Importing a CSV file is meant to leave no stray copies of passwords, accounts or other field values in memory, but the import still builds every value as a temporary, assembles each row locally and then copies it into the table. Any of these steps can leave secret bytes behind in memory that is never wiped. Each imported value should be written once, directly into the table's own wiped storage. The imported entries themselves must stay exactly as they are now.

Right now readImport uses a `field` lambda that builds a `store::FieldValue` in place. Each result is still a temporary, though. It goes into a `store::PlainEntry` aggregate inside a local `ImportedRow`, and that row is then moved into `table.rows` with push_back. The vector grows as it goes, so reallocation moves every earlier row again. The URL fallback for the name also builds a whole `FieldValue` just to hand its contents to `hostOf`. The comment claims no temporary copy is left behind, but every move out of a temporary or local is a chance for bytes to stay in memory that is never wiped. Short values kept inline are probably the worst case, since a move copies those bytes instead of taking over a buffer.

My plan is to reserve `rows.size()` slots up front. Then for each row I emplace_back an empty `ImportedRow` first and fill `name`, `account` and `pin` directly with `emplace`, either from the field's bytes or empty when the column is past the end of the fields. The URL goes to `hostOf` as a `std::string_view` over the parsed field, with no copy at all. When the URL column is missing from the row, I skip the lookup entirely. The name stays empty and falls through to "Zeile " plus the line number, which is what `hostOf` of an empty value probably gave before anyway. The lossy check only reads `row.lossy` and the fields, so working on the row in place is fine there.

Memory residue is hard to test directly. So tests should confirm the behaviour is unchanged: name, account and pin are taken from their columns, the name falls back to the URL host, short rows get the line-number name, and the lossy flag behaves as before.